Two places decide separately which files in a backup folder count as copies of a database. One is the pruning of old copies, the other is the cleanup of half-built temporary copies. Each has its own prefix test, and each then checks the name's stamp. They should share one rule for recognising a copy of this database before deleting, so the two cannot drift apart.

Right now recupera_sobras computes base_copia and the database's file name. For each file it uses a local da_base: it takes the copy name out of the temporary with copia_do_temporario, checks istarts_with against the base, then checks nome_copia_valido. It also keeps its own nome_temporario_de_copia pre-check. The old-copies pruning does something similar through its own matches_pattern plus nome_copia_valido. The prefix-and-stamp logic is duplicated, and the two versions already differ slightly. I mean to route both through carimbo_de_copia(caminho_bd, nome, LeituraCopia::ParaApagar) from register/copias_da_base.h, which compares the base case-blind and then requires a real minute and ".mdb".

In this file the whole predicate becomes: copia_do_temporario yields a name, and carimbo_de_copia accepts it. The explicit nome_temporario_de_copia check goes, which probably assumes copia_do_temporario already returns nothing for non-temporaries. That needs a look. base_copia stays only as the early exit for names too short to have a base. Tests should pin that temporaries of brasol_fotos beside brasol, bad dates, and non-.mdb names are left alone. They should also pin that case-differing valid temporaries are removed.